The tool can convert between cells and Modbus addresses and read values from a device, but it has no way to write anything. Users who need to set a holding register or a coil still have to reach for another program and work out the zero-based address themselves. I want a `write` verb that takes a cell (TABLE COLUMN ROW) or an address in a notation, followed by one or more values. It should resolve the target exactly as `read` does and encode the values in the chosen format and word order. It should refuse read-only types, values that are out of range, and writes that run past the last address, all before anything reaches the device.

Today `PrepareRead` does everything in one body. It turns three cell numbers, or one address in the notation, into a 0-based PDU address, and picks the register type: a reference names its own. It applies a line's own format name over `--format`, refuses wide formats on bit types, and then checks that the read stays inside `MaxPduAddress`. A write needs every step of that except the last, so the target resolution should live in one place. I'm pulling it out into a helper that returns either a small target or a rejected conversion. The target holds the PDU address, type, format and subject text. Copying the logic into a separate write function would let the two verbs drift on edge cases, such as whole-number checks and mode offsets. The helper takes the result count as a parameter, because a rejection has to fill exactly as many "Error" slots as the verb has result names. For read that count comes from `options.count`; for write it comes from how many values were given.

The result names need the same split. `readResultNames` currently builds the "value" or "value1".."valueN" list inline from a static deque. I'll factor that into a function that takes a plain count, so read and write can both append it to the address names. The deque remains so the string_views stay valid.

Formatting moves too. The local `formatted` only knows one-register values and a high/low choice for two-register ones. The word order in the options is becoming a general order (ABCD is now the default), and a write has to echo back the values as it understood them. So I'll use a shared `ValueText` over a span of words for both the read results and the write echo. The encoding side is `ValueWords`, which probably lives alongside it, along with `ValueRange` for the error message. That pairing still needs checking.

`PrepareWrite` then applies the write-specific rules. It refuses types that `device::IsWritable` rejects, naming "input registers" or "discrete inputs" in a ReadOnly problem. For coils it parses each value as a coil state and stores 1 or 0. For registers it encodes each value into words and reports the value's index and the expected format with its range on failure. The past-the-end check has to count registers, not values, because a 32-bit value takes two registers. It gets its own WritesPastTheEnd kind rather than reusing the read one.

In the verb table, `write` gets `nullptr` for `convert` and the new `writesDevice` flag. A write cannot be a per-line pure conversion: a map has to be checked whole and then sent, which the new write module handles, with confirmation and a dry-run view. The argument checking in the parser also calls `PrepareWrite` up front, so a bad command line becomes a usage error before any connection is opened. The resultNames lambda passes 1 for the value count. How batch lines with a value column size their results there still needs a look.

Tests should cover these behaviours:
- Read output is unchanged after the switch to `ValueText`.
- Writes to an input register or a discrete input are rejected, with the right wording.
- "on", "off", "true" and "1" all work as coil values, and a bad coil value is rejected at the right index.
- An out-of-range value names its format and range.
- A 32-bit write at the last address is rejected as past the end.
- A wide format on coils is still refused.
- One value is named "value", and several are named "value1" onward.